The pane list's Remove Item and the text store (the swap button) can act on an entry nobody picked. When the list gets focus without a click, for example by tabbing into it, it makes its first row current without selecting it, and the editor then writes or clears that row. Both actions should affect only an entry the user has actually selected, and do nothing otherwise. Separately, clicks on empty parts of the side bar should not reach the stage underneath.

Right now mnu_Remove passes List1->currentRow() to ClearItemText, and StoreItemText uses currentRow() as its index too. A current row is not a selection: QListWidget sets row 0 as current, unselected, when it gains focus for any reason other than a click. The existing guard (index < 0) then lets the call through, and pane 1 gets overwritten or cleared. I considered clearing the current row when focus arrives, but that fights the widget's own behaviour. Reading the selection is simpler, so I'll add selectedPaneRow(), which returns the row of the first selected item or -1, and use it in both places. The header comment should explain why currentRow is not good enough. The test tabs focus into the list, checks that currentRow is 0, triggers mnu_Swap, and asserts that the entries are unchanged and that Panes[1].Text is still unset.

In the same area, picSideBar is a child of picStage, so a press in an empty spot of the sidebar propagates to the stage. WA_NoMousePropagation stops that. Text1 and the option dialog's boxes switch from setMaxLength to a shared limitTyping helper; I need to confirm how that helper limits input. The options dialog should also store the URL through paneTextToStore rather than a bare trim, so it matches the sidebar. After DrawBoard repaints the surface, Line1's remembered drawing is stale and should be forgotten.